The step-field tests for the renumbering panel are uneven. The rejected negative value pasted into the step field has its own standalone test, which repeats the setup and checks of the data-driven typing test but misses some of them, such as the message box title. That case should run as one more row of the existing step-field test, so every rejected step is checked the same way: field text, start button state, `PasRenum`, and the error box text, flags and title. The separate line-count test should also be dropped from this file.

Right now `stepFieldTyping` is driven by `stepFieldTyping_data`. Its rows are "emptied" and "51", and each row gives the keystrokes, the field text I expect, whether `Command6` stays enabled, and the error message. Each run checks that `Text5` starts at "10". It queues `fakes->messageBox.answerOk()` when a message is expected, puts the cursor at position 2 and types. Then it checks the text, the button, `main->state().PasRenum`, and the box's text, flags 16 and title "Erreur". Next to it, `stepFieldPastedNegative` does almost the same work by hand for a pasted "-5". It builds its own "N5 X1" document, checks the box count and text, checks flags 16, a field of "1", `PasRenum` of 1 and an enabled button. It never checks the title. The two tests do the same job in two shapes, and they have already drifted apart.

I want the pasted case to be an ordinary row: "pasted -5", expecting "1", enabled, and "Pas de renumérotation minimum =1 !". A sign cannot be typed into the field, which is why paste was used in the first place. So the typing step has to branch. When the typed string starts with "paste ", I put the rest, from `mid(6)` on, on the clipboard, select all of `Text5` and call `paste()`. That replaces the starting "10" completely, as the old test did. Otherwise I keep the cursor-at-2 typing. I considered a second data column for the input mode. But it would touch every row for a single case, and a prefix in the typed string is enough. A short comment should say why the paste path exists.

The order matters. `answerOk()` has to be queued before the paste, because the validation box appears at once. The shared code already queues it before the input step, so both paths get it. The row also picks up the "Erreur" title check that the old test never had. I lose the old check of `boxes().size()` equal to 1. I should look at whether the shared assertions check the box count. If not, that check is weaker now, and I can accept that or add it to the shared block. The row runs against the document that `stepFieldTyping` sets up, not "N5 X1". That is fine, because the step field does not depend on the content.

I am also removing `lineCount` and `lineCount_data`, which check `CalculeLigne2` giving `NbLignes` for empty text, one line, a final CR LF and mixed separators. I still need to confirm that those separator cases are tested somewhere else before I drop them. Once that is done, the pasted row should pass and pin down the clamp to the minimum, the message and the state.